Starting the engine's drawing module loads the font configuration right away, which enumerates the system's faces and reads both configuration files, even for commands that never lay out text. That cost should only be paid when text is actually needed. Loading later must still read the Tools folder that was current at start, and must not disturb the caller's error state or last-error value.

Today StartModule calls Text::InitFontConfiguration(), which frees any earlier state and then builds the font table, the defaults, the substitution rules and the text caches. That enumerates the system's faces even when nothing ever lays out text. I will add StartFontConfiguration(toolsFolder) for the module start to call instead. It frees any earlier state, records the absolute Tools folder as it resolves now, and sets a pending flag. State(), which every reader goes through, first calls an ensure hook that runs InitFontConfiguration on the saved folder. I resolve the folder at start rather than at load time because "${App}" may be re-registered in between. The deferred load runs inside some unrelated reader, so it saves and restores the Basalt error buffer and GetLastError. Otherwise a missing ConfigFont2.cfg would leak error 10 into that reader.

FreeFontConfiguration clears the flag and the saved folder before it touches State(), so a start followed by a free never loads only to tear down. FontConfigurationInitialised must also report true while a load is pending, and the header comment needs to say so. The ensure hook and the font table's readers live in other files and still need checking. The test should move "${App}" after the start, set error 77 and last error 1234, read the default face, and confirm the configured face, the untouched error values and a working FindFace. It should also confirm that a start followed by a free leaves nothing initialised and an empty table.